The journey tests cannot check what happens when the data folder itself stops answering from the start. StartProgram always changes into the data folder before running the program. A stalled data folder therefore holds the child at that change of directory, and the program under test never runs. We want a test that starts the program from another folder while the data folder is stalled. It should see the program say the folder does not answer, end without waiting, and leave nothing installed in that folder. Separately, the same "find the other program's window" wait and the same "Measure dialog shows red" check are written out by hand in several tests, and they should be shared.

StartProgram forks, drops privileges for an unprivileged user when asked, and then calls chdir on dir_ + "/data" before execve. If the chdir fails, the child exits with 126. The working folder is fixed. For a stalled data folder, that chdir is exactly where a hang would land. The hang would then be inside the test harness, not in the program, so the test would measure nothing about the program's own behaviour. To cover the row "the data folder stalled from the start", the harness must be able to start the program from a folder that answers, such as Home().

The least intrusive way is to add an optional startFolder parameter after the existing User parameter, defaulting to empty. I compute the folder once before the fork, as startFolder, or dir_ + "/data" when startFolder is empty, and the child calls chdir on that. Computing it before the fork keeps the child's work to plain system calls on a string that already exists. Every existing caller keeps its behaviour, because an empty startFolder falls back to the data folder. I considered adding a separate start function, but that would duplicate the fork, environment and signal-mask handling for a single difference. The comment on StartProgram needs to say why the parameter exists: a data folder that does not answer holds whoever changes into it.

The stalled-folder test then starts the program in two ways. For the settings rows it uses StartProgram({"Demo.plt"}) as before. For the data row it uses StartProgram({}, User::Own, Home()), with no plate argument, since opening Demo.plt would touch the stalled folder. The test should pin down four things. First, the start does not wait on the folder and stays under its 30-second bound. Second, at least one box says the folder does not answer. Third, after alt+F4 the end finishes within 2000 + 5000 ms. Fourth, a recursive listing of the data folder taken before stalling equals the listing taken at the end, so nothing was installed there. The listing must be taken before the StalledFolder is created, because afterwards reading the folder would itself hang.

While I am in this fixture, I see the same loop three or four times. It polls xdotool search --onlyvisible --classname vynother until a line comes back, and another test does the same with --name ^xmessage$ and 10 seconds. I want one helper, OtherProgramsWindow(name, byTitle, ms), that returns the first window id or an empty string. Each caller then asserts that the result is not empty, with the same failure message as before. The only things that vary between callers are the name, the choice of --name or --classname, and the timeout. An empty result still has to fail the caller's assertion, and the 20-second default matches the old inline waits.

ShowsRed is also written twice: once as a member of another fixture and once as a lambda with a fixed 5000 ms timeout. Both count pixels in the lower quarter of the dialog with red above 200 and green and blue below 60, and need more than 10 of them. I move it here as a member that takes the timeout, delete both copies, and have the lambda's caller pass 5000.